The approval terminal keeps its own window-timer interface, Win32 timer factory and fake timers, while the platform layer already provides timers through its event loop. The login and main windows should use the platform event loop's timers for their response timeouts, and the terminal's separate timer abstraction should go away. This leaves one timer mechanism to maintain and lets the terminal tests share the platform's manual test timer.

Today the services bundle carries a `TimerFactory& timers`. `LoginPresenter` builds `timeout_` through `services.timers.Create(...)`, calls `Start(kLoginTimeout)` after a successful send, and calls `Stop()` in `Fail` and `OnResponse`. `MainPresenter` does the same with `time_main_`. Both windows, `Win32TimerFactory` and the fakes depend only on the small `WindowTimer` and `TimerFactory` interfaces, so I can remove those along with the Win32 timer factory and `FakeTimer`/`FakeTimerFactory`. In their place the services get a `platform::EventLoop& loop`, and the presenters build their timers from it. Starting a countdown goes through a helper that sets the interval and arms the timer, and stopping becomes `SetEnabled(false)`.

The old timer fired once per `Start`, and its comment noted that callers stop it on expiry anyway. The event-loop timer probably repeats until it is disabled, so each expiry path has to disarm it. In login, `OnUnreachable` goes to `Fail`, which disables the timer. In the main window, `OnResponseTimeout` disables it explicitly. Startup creates a `Win32EventLoop` but never runs it, because the windows pump their own messages. I still need to confirm that its timers fire from those loops on the window thread. The test fixture's `Timer(0)` now returns `platform::testing::ManualTimer`. Tests should pin down three things: the login timeout arms with `kLoginTimeout` only after a successful send, an expiry shows the server-unreachable notice and leaves the timer disabled, and any response disables it.